When a report is printed from the report windows, nothing on screen shows how far it has got, and there is no way to stop it partway. A long print just runs to the end. We want a progress box that shows the current message and percentage, keeps other edits away from the data while records are going out, and has a Cancel button that really stops the print.

Right now `ReportWindowOutputs::progress` ignores both the text and the percent and always returns true. The report job calls it as records go out, but the window side throws that information away, and since it never returns false the job can never be cancelled. My plan is to create a `QProgressDialog` the first time `progress` is called. I'll parent it to the active window and make it application-modal so nothing else can change the data mid-print. I'll give it a minimum duration of 500 ms so short prints never flash a box. The dialog's range is 0 to 100, and setting the value to 100 closes it. After that, each call updates the label and value and returns the negation of `wasCanceled()`.

I'll hold the dialog in a `QPointer` member, so if its parent window is destroyed first the pointer goes null instead of dangling. The new destructor deletes whatever is still there. Before updating, I also check `wasCanceled()` so that a cancel made between calls is reported right away. The header needs the member, the forward declaration and the destructor. The test should find the box by its object name among the top-level widgets, check the label and the value of 10, call cancel, and then expect the next `progress` call to return false.